Whenever a record changes, a data source notifies every linked control, and before each one it searches its whole link list to check the link is still there. With many controls on one source this costs a search per control on every move through the rows. Notification should get cheaper, while keeping today's behaviour: a control closed during a notice hears no more of it, and one added meanwhile waits for the next notice.

Today recordChanged, rowsChanged, rowChangedByDataset, stateChangedByDataset and updateRecord each copy m_links and call m_links.contains(l) on every link before notifying it. That guard matters, because a handler may close a control and remove its link. But in the usual case nothing is removed, and the guard still costs a linear search per link, so each notice is quadratic in the number of links. The same loop also appears five times. I want one private template, forEachLink, that all five use. It reads a count of removals, m_removals, at the start and searches only if that count has changed since. removeLink bumps the count only when removeAll actually drops something, so a link that was never linked costs nothing. Adding links leaves the count alone. That is fine, because the copy already excludes new links. I prefer this to a flag set by removeLink and cleared by the loop, because nested notices would share and clear such a flag. A growing count needs no reset, and a 64-bit count will not wrap in practice.

The test should pin down what the shortcut must keep. I use four links, and the second one's handler closes the third and attaches a new link, which setDataSource shows the record at once. On next(), the first, second and fourth links are told exactly once, the closed one not at all, and the new one not again during that notice. On prior(), the survivors are told once more and the new link exactly once.